Each timing test that checks serial exchanges defines its own allowance for running late. Some spell it as a bare 250; others keep a private copy of the same constant. They should all share one late limit, defined once, so the limit stays the same everywhere and can be tuned in a single place.

In this main-window test, the startup gap check accepts each measured gap if it is at least the nominal value and at most the nominal plus a literal 250. The parameters test has the same bare 250. The link end-to-end test and the link fault test each declare their own 250 ms constant in an anonymous namespace, with the same comment, and use it as the upper bound. So there are four copies of one policy: only a gross stall counts as a fault, and a busy machine may run late. I'd rather not keep patching each copy, so I'll put a shared HangLimitMs in a small common header. Each test includes it and drops its local constant or literal. I keep its value as it is today so no test gets stricter or looser.

The lower bounds stay exactly as they are, for example gaps[i] >= gapsMs[i]. The catch-up subtraction in the link tests is also untouched. Only the upper tolerance is shared. The comment on bounded() should now say the check is against hanging, not a margin. One thing to confirm is that the header gives the constant a double-compatible type. One comparison adds it to an integer elapsed() value, and the others compare doubles. Any other tests that hard-code 250 probably need the same switch.